Several platform sources each carry a private copy of a trimming helper, and the store dictionary loader also keeps its own routine for reading the number an attribute starts with. The trimming copies disagree on which characters count as blanks: some strip spaces, tabs, carriage returns and newlines, some only spaces and tabs, some only spaces. The duplication makes it hard to tell what each parser accepts and easy for the copies to drift further apart. The shared text and number helpers should be used instead, and every caller must keep exactly the trimming and number parsing it has today.

The store dictionary loader's anonymous namespace holds these two private helpers, among others such as Attr. Its Trim strips " \t\r\n" from both ends and returns an empty string when nothing else remains. LeadingNumber skips spaces and tabs, runs strtod, returns 0 if nothing was parsed, and otherwise converts with nearbyint. Its comment says this is round-half-to-even, the same as the dictionary loader. Load uses these for the FILE, KEY, SEG and TAB attributes. LoadFields uses them for the Campo attributes, with the int16 casts. FieldByCode uses Trim to normalise the code it looks up.

The same kind of Trim also exists in the INI parser, the SQL builder and the dictionary text code, and each has its own character set. The INI copy strips " \t\r\n", like this file. The SQL builder strips " \t". The dictionary code strips only spaces, and it also has an RTrim. These differences are real behaviour. An ID attribute with a trailing tab is trimmed here but not in the dictionary code. I don't want to merge them into one default that quietly changes what one of the parsers accepts.

So I'm moving all of them onto the shared Trim in platform/text.h, which takes the character set as an argument. This file passes kWhiteSpace, the set that matches its " \t\r\n". The INI parser does the same. The SQL builder passes kBlanksAndTabs, and the dictionary code passes kBlanks. Adding a default argument would be shorter, but any call that picked the wrong default would change behaviour without anyone noticing. Naming the set at every call keeps each parser's rule visible where it applies. For the number parsing, I'm switching LeadingNumber to LeadingInt32 from platform/leading_number.h and leaving the call sites as they are. Before relying on it I still need to confirm that LeadingInt32 does what LeadingNumber does. That means skipping only spaces and tabs, returning 0 when no number starts the text, and rounding halves to even rather than truncating. If any of that differs, IDs, key numbers and segment positions in existing dictionaries could move.

The checks that follow the parsed values stay as they are. A FILE needs id > 0. Key numbers must fall within 1..119. Segments with a non-positive POS or LEN are skipped. The first definition of a key wins, TAB entries need both id and file positive, and fields need a positive table and a non-empty Codice. The int16 casts in LoadFields also stay. Out-of-range input is one edge case to check: the old code cast a double straight to int, so I should see how the shared helper handles values that don't fit in 32 bits. After the move, cmath and cstdlib may no longer be needed in this file, and I need to check whether anything else here still uses them.

In the other files, every Trim call becomes platform::Trim, or plain Trim inside qorvan::platform, with that file's set. The only change is the set argument and the namespace; the call structure stays the same. The dictionary's RTrim copy is also removed, so its callers need to be pointed at the shared version. In particular, the error messages that embed a trimmed FILE ID must still trim only spaces.

A test should cover the loader's number parsing. It should check that a leading tab or space is skipped, that text with no number gives 0, and that halves round to even, for example "2.5" to 2 and "3.5" to 4. It should also check that a trailing "\r\n" on NAME or PATH is stripped. For the shared Trim, each of the three sets needs a case showing exactly which characters it strips. The test should include an all-blank input, which must come back empty.